When a request fails after the server has already sent its status line and headers, but the body breaks off (truncated transfer, receive error, time-out, bad content encoding), `Client::Do` wipes the whole `Response`. Callers then cannot tell an answer that broke off from one that never arrived. In that case `out` should keep the status and header fields, with an empty body.

Today `Do` resets `out` to an empty `Response` as soon as `curl_easy_perform` returns anything other than `CURLE_OK`, before it reads `CURLINFO_RESPONSE_CODE`. Any status and headers that came in are lost, and `out.status` is always 0 on error. The fix is to read the response code first and only then decide how much to clear. A partial body is misleading, so it is always cleared. For `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_OPERATION_TIMEDOUT` and `CURLE_BAD_CONTENT_ENCODING` the rest stays. For every other code the full reset stays, which gives status 0.

I am choosing an explicit list of codes rather than keying off a nonzero `status`. A time-out or receive error can also happen before any header arrives. In that case curl probably reports a status of 0 anyway, so callers can still use a zero status to mean no answer. The doc comment on `Do` in the header needs to state this contract.

Tests should check three cases. A response cut off mid-body keeps its status and headers, has an empty body and returns an error. A refused connection returns status 0 and no fields. The error text stays in the `<Method> "<shownUrl>": <reason>` form.